The account picker used by the budget and target editor takes the whole Session. Yet it only needs a few things from it: the database connection, the kind of head being edited, the company ID, a title for its messages and the colour set. Because of this, it cannot be built or tested without a full session, and its dependencies are hidden. Its pages are also told apart by the bare numbers 0 and 1. The picker should say exactly what it reads, and it should name the editor's two pages.

Today frmbudgetpopup keeps a Session reference. Form_Load reads m_session.gobjTintset to apply colours, m_session.adoConnection() for the CommonDb component, and m_session.gintCompanyId for the account query. The title comes from a private kind() helper. Messages go through a free inform(m_session, ...). cmdOK_Click compares the tab index with the literals 0 and 1 to decide which list to store into, and the header comment describes the pages by those numbers. None of this needs the rest of the session, yet anyone who wants to open the picker must hand it a whole Session.

I'll gather what it reads into a small source struct passed by const reference. The struct holds a Connection reference, a HeadKind reference, the company ID, the message title, and a nullable tintset pointer, since no colour set may be loaded. The picker keeps a copy. References inside it are fine because the editor that creates the picker outlives it. A member inform(text) replaces the session-taking one and probably uses the carried title. The kind() helper goes away because the kind is carried directly. I prefer this over passing half a dozen separate constructor arguments, which would make an already long signature unreadable. An interface over Session would still hide what is used. The page comparisons switch to LinePage::Accountwise and LinePage::Departmentwise, matching the order in which the editor adds its tabs.

The editor's construction site has to build this struct from its session and m_kind; that still needs a look. A test should open the picker with a plain connection and no tintset. It should check the window title ("<word> Accounts"), that "Select Account" is raised when nothing is chosen, and that OK stores into the list of the current page.